The fallback Lanczos3 upscale is slower than it should be on multi-core machines. Each of its two conversion passes asks libswscale for one slice thread per processor. Those threads set up their scaling contexts one after another, roughly 10 ms each for a 1080p frame enlarged four times, so using eight of them gains nothing over one.

The enlargement should actually spread its work across the processors, so the fallback path gets faster as cores are added. The output must stay the same, and the call must still be usable from any thread without sharing state between calls.

Today `fallback_upscale` calls `convert` twice: once from the packed source into the padded planar copy, and once from the planes into the packed target. Each call builds a fresh context with `make_resampler` and sets the "threads" option to `kSliceThreadsPerProcessor`, which is 0, meaning libswscale's "auto". It then runs `sws_scale_frame` over the whole frame. The parallelism is left to libswscale's own slice threads, and their setup is serial. At about 10 ms per context for a 1080p ×4 frame, eight threads cost roughly as much setup as they save.

I want the setup itself to happen in parallel. So I'll split the target into horizontal bands, one per processor, and give each band a context of its own on the runtime's blocking pool. Its threads already exist and outlive the call, so no threads are created per upscale. Raising or lowering libswscale's thread count would not help, because the serial setup is the cost. Sharing one context across bands would not work either: sending and receiving slices on a single context is not something several threads can do at once. Each band therefore gets a `convert_rows` that calls `sws_frame_start`, sends all source rows with `sws_send_slice`, receives only its own rows with `sws_receive_slice`, and ends the frame.

Each band runs both passes back to back. The first pass resamples, so it reads the whole source, but the source is only read, so every band can share it. The second pass is a pure format conversion with no resampling, so it reads only the plane rows the same task has just written. That means there is no dependency between bands, and the existing padding to `kPlaneRowAlignment` keeps one band's block-sized vector writes out of the next band's rows. I'll reword that comment to talk about bands instead of slice threads. I'll also drop the "threads" option entirely. Each band's context should then run single-threaded, though I still need to check libswscale's default for that option.

The band count comes from `std::thread::hardware_concurrency()`, clamped to between 1 and the target height. That covers the case where it reports 0, and it stops a very short image from getting empty bands. `band_rows` is rounded up, and the last band takes whatever rows remain, so the loop may produce fewer tasks than the band count.

Failures are recorded in an atomic flag. The loop waits on `wait_next()` until the task set is empty, so every task has finished before the function returns. That matters because the tasks capture the frames by reference. A task that ends abnormally, reported through `.normal`, also counts as a failure, and any failure makes `fallback_upscale` return an empty image as it does now. The header comment about threads needs to say that the work now goes to the blocking pool, one band per processor. It is probably worth checking that nothing else relies on `kSliceThreadsPerProcessor`.

A test should pin down that the banded result is byte-for-byte identical to a single whole-frame conversion, especially at band boundaries where Lanczos needs neighbouring source rows. It should check that a flat colour stays exactly flat. It should cover target heights smaller than the processor count, including a height of 1, and heights that don't divide evenly into bands. It should also run several upscales concurrently from different threads, to confirm that calls still share nothing.